The era lists and era-year arithmetic are scattered. The year-end entry form and slips need the withholding records' era names by index, ending with the new era once it is named. Callers also need the open yearly data's calendar year. Both should come from the single era table, not from hard-coded offsets.

Today CalendarYear adds a literal 1988 for EraNames[0] and 2018 for any other era. The era index enum and EraToYear live in the typed-dates header, apart from the era table. Names like BirthGNames spell out 明治 to 平成 themselves. So the year-end form and the slips would have to build their own residence-era list, and callers that want the open data's year would repeat CalendarYear(CurrentSel.Era, CurrentSel.Year). I move TEraIndex and EraToYear into era.h, next to an EraNamesByIndex that builds from the table. I make CalendarYear go through EraToYear. I add OpenDataCalendarYear and ResidenceEraNames, which appends EraNames[1] only when it differs from EraNames[0], so the new era is left out until it has its own name. Index 0 stays empty.

Every file that used the old header for TEraIndex now needs era.h. A test should pin the name lists with and without a new era, EraToYear for each index, and that out-of-range indexes return the year unchanged.